The live typing run pays setup costs on the first keystroke. That first final waits for the fixed part of the prompt to be decoded and for the policy rules to be built, while a real front end would do that work when the text field takes focus. The run should do that work before typing starts, so the first final is not slowed by it. The run summary should also report how many prompt tokens each stretch evaluated, not just the count of decodes.

Right now `runLive` builds the `CompletionEngine`, prints the model line, and goes straight to the debounce setup and the keystroke loop. The "Typing …" line reports only `backend->decodes()`. Nothing readies the backend first, so the first keystroke's decode carries the whole prompt prefix and the policy build. That distorts the late-finals picture the run exists to measure. The backend now has `warmUpFor`, which builds the prompt the engine would build for some text with the configured prompts, `maxWords` and language, and decodes it. It also has `timing()` and `resetTiming()` for accumulated `SearchTiming`. I'll call `warmUpFor` right after the model line, passing `services.readPrompts()`, `options.maxWords` and `text::fromUtf8(options.language)`, and print the prompt tokens it reports decoding.

The warm-up's own cost must not leak into the typing numbers. So I reset the timing immediately after the warm-up. The typing line then reads `timing().decodes` and `timing().tokensEvaluated` instead of `decodes()`. I still need to check that the backend counts decodes inside `timing_` and doesn't only bump `decodes_`. Otherwise the printed decode count would silently become zero. A test on the backend side should pin down that the prefix stays decoded: the first real decode after warm-up should evaluate only what follows the fixed part.